Building a small NSDictionary from a list of entries is slower than it should be. Without the hash index, every new key is compared against all earlier keys to catch repeats. JSON objects with a dozen or so keys are common, so this scan costs real time. Construction should be cheaper for small dictionaries. Repeated keys must still keep their first position and their last value, and number keys that are equal across kinds must still match.

Today the constructor builds buckets only when the entry count exceeds IndexThreshold, which is 8. Below that, each adopted entry calls find against every kept entry, so building n entries costs about n² comparisons, and nearly all of them are misses. Raising the threshold alone would only make that linear scan longer. I would rather keep a 64-bit mask of cheap per-key "sketches" and call find only when the new key's bit is already set. Equal keys always produce the same bit, so no repeat can be missed. A false hit just falls through to the full find. For string keys, the bit comes from the length and the first and last byte of the text. Non-string keys all map to bit 1, because NSNumbers that are equal across kinds have to collide.

With that filter in place I can raise IndexThreshold to 16, which skips hashing and bucket allocation for more dictionaries. hashOf is still called only when buckets exist. The test should cover sizes 1, 9, 16 and 17, so that both sides of the threshold are exercised. It should use string keys with the same first and last byte, so that only their lengths set their sketches apart. It should check that a repeated key keeps its first place and its last value, and that the numbers 7 and 7.0 count as one key.